The HTTP client keeps every byte a server sends. A server that answers with an endless or enormous body, whether it declares its length or streams chunks, makes the game hold all of it in memory and may spill it into the log. Each request should instead have a ceiling on the answer it accepts. A longer answer should be stopped while it arrives and reported as a distinct failure with no body. The timeout a caller gives should always become a real, finite limit, and any body text in a log line should stay short and readable.

Today curl's write callback, appendBody, appends every chunk to the request's answer string and always accepts what it is offered. Nothing in the client bounds that string. A server that keeps sending therefore keeps the transfer alive until the timeout, and the whole body ends up in memory and in Result::body. The timeout has a related hole. setTimeout accepts any double, and curl treats a timeout of 0 as "no timeout". A tiny, negative, NaN or huge value can probably become 0 or overflow when it is turned into milliseconds, and either way the request has no limit.

For the size, I want each request to carry a maxAnswerBytes. get, postForm and send gain it as a trailing parameter, so existing callers keep compiling, with a default of 4 MiB. That matches the bound JsonNesting::kMaxFileBytes puts on every JSON the game reads from outside. The write callback becomes a static member, Request::append. It gets the Request itself through CURLOPT_WRITEDATA instead of the bare string. When a chunk would push the answer past the bound, it sets answerTooLarge and returns 0, and curl stops the transfer.

Checking the size only after the transfer finishes would be useless, because by then the memory is already spent. Truncating the body and reporting success would hand a cut-off JSON to code that trusts it. The comparison is written as bytes > maxAnswerBytes - answer.size(). Since the answer never exceeds the bound, the subtraction cannot wrap, and an answer of exactly the bound is still accepted. When the answer declares its length, CURLOPT_MAXFILESIZE_LARGE refuses it before the body starts. That case comes back as CURLE_FILESIZE_EXCEEDED, so both paths have to map to the same outcome.

That outcome is a failure whose error says the answer is longer than N bytes. It sets a new Result::tooLarge flag and forces status to 0, even for a 500 error page. The body is cleared and shrunk, so the memory is actually freed. This check has to run before the generic curl error branch, because otherwise a write abort would surface as curl's own text.

For timeouts, a static timeoutMilliseconds clamps the value between kMinTimeoutSeconds of 0.001 and kMaxTimeoutSeconds of 3600, and NaN maps to the default. setTimeout applies the same clamp, so getTimeout reports what will actually be used. I also want a bodyForLog helper that shows at most 200 bytes and escapes control characters and invalid UTF-8, which is why the Utf8 header comes in. Wherever failure logs currently print a body, they should go through it. The email report tests lean on a deployment-level minimum request timeout, so DeploymentSettings probably needs a matching floor; that still needs a look.

Tests should cover several cases:
- A filler answer far larger than a 16 KiB bound, sent with a declared length, chunked, and as a 500 page. Each must fail with tooLarge, status 0, an empty body, and the "longer than 16384 bytes" text. The server must have sent well under the full filler. The log must name "GET host/path failed" and contain no body bytes.
- An answer of exactly the bound succeeds, and one byte more fails.
- A table of timeout inputs, including 0, negatives, sub-millisecond values, 1e300, infinity and NaN, maps to the expected milliseconds both directly and through setTimeout.
- The email report path keeps the subscription when an answer is endless or declares a huge size.